The compare-scales command has two gaps. First, when its tab-separated output cannot be written in full, for example to a closed pipe or a full disk, it still exits 0, so scripts believe they got a complete comparison. Second, when the database was written by an older version of the program, the read-only open fails with the same exit code 1 as a missing order. Scripts need to tell these cases apart. A lost write should be reported and give a nonzero exit. An older database should get its own exit code, 3, documented in the command's help text.

Today compareOn prints the comparison text with print(out, …) and returns 0 no matter what happened to the bytes. runCompareCommand opens the database read-only through data::openConnection and, on any error, returns fail(err, openError), which is 1. A read-only open cannot upgrade the schema, so a database from an older version makes the command fail. The caller then sees the same code as "no such order", and the help text's exit list (0, 1, 2) has no other case.

I'll use cli::writeChecked for the text output. It returns a message when the write did not fully land. I pass that message to fail, so it reaches stderr and the exit is nonzero. For the open, I pass a data::OpenFailure out-parameter to openConnection. When it reports OlderLayout, I still print the error and then return cli::olderLayoutExit. Every other open failure keeps 1. I'm not changing fail's return value; I branch on the failure kind after calling it, the same way the stats and sheet-export commands do. That keeps the mapping identical across commands.

The PDF path through --output already reports its own errors, so it stays as it is. The help text gains "3：数据库须先用本版本的程序打开一次". Tests should check three things: an older-layout database gives exit 3 and the message on stderr; a normal open error still gives 1; and writing to a stream that rejects output gives a nonzero exit instead of 0, while successful output still exits 0.